The activation-region state used by the region-based instance activate and deactivate functions is named like a project-wide global (g_ActivationRegion). It is only file-local helper state, so the name misleads anyone reading or grepping for shared globals. It suggests other code may read or write it. The variable should be named according to the project's convention for file-scoped state. Behaviour must not change: region activation and deactivation should work exactly as before, including the "inside" flag and the edge-inclusive bounds test.

Right now a single SActivationRegion value stores the rectangle's left, top, right and bottom, plus the inside flag. SetRegion fills it from the script arguments, with right and bottom computed as left plus width and top plus height. OutsideRegion reads it and compares it against an instance's bounding box, recomputing the box first when m_BBoxDirty is set. RegionDeactivate and RegionActivate compare the result of OutsideRegion against the stored inside flag. All of these helpers sit next to each other in this file. They look like they are in an unnamed namespace or otherwise file-local, though I should confirm that. The g_ prefix is the only thing marking this variable as global. That is the whole problem: the name says shared, but the usage is private.

I am renaming it to s_ActivationRegion so it matches the file-static prefix. I considered moving the state into a parameter passed to the region callbacks. That would change the callback signatures that the instance iteration probably expects, which goes well beyond a naming fix. So I am keeping the storage exactly where it is. Only the identifier changes, in its definition, in OutsideRegion, in both region callbacks and in SetRegion.

Before finishing, I need to search the project for any remaining g_ActivationRegion reference, such as an extern declaration in a header, and remove or rename it. If one exists, the variable was not truly file-local, and that needs a second look. A test should pin down that behaviour is unchanged. Deactivating outside a region, then activating inside it, should affect the same instances as before. Touching edges still count as inside, and deleted instances are never reactivated.